In the indicator parameters dialog (the one that asks for districts or nosologies and similar options before computing indicators), the Help button is permanently disabled, because no help topic covers indicators. The help file does have a topic, "Своды, разрезы и показатели", that describes the analyses. Help should open on that topic. The help window must be usable while the modal parameters dialog is still open, so the user can read about the options while choosing them. Closing either window should not disturb the other.

Today IndicatorParametersDialog takes only the IndicatorTable, the year and a parent. Its "?HELP" button is created with namedButton and then disabled, with a comment saying no topic describes the indicators. To open help I need a HelpWindow, and it needs the data::Installation and the InteractionFactory. The dialog has neither. openIndicators already holds both and builds the dialog there. So the constructor should take them first, and the dialog should keep copies as members next to table_. The lambda on the button runs after construction, so it cannot rely on references to constructor arguments. I would rather not pass a ready-made HelpWindow or a callback. Passing the same two objects other views use keeps the call site simple and matches how the rest of the UI builds help.

The tricky part is modality. The dialog runs through exec(), so a separate top-level window would be blocked by it. I would make the HelpWindow a child of the dialog but give it Qt::Window, so it becomes its own window in the dialog's modal scope and the user can still interact with it. WA_DeleteOnClose stops closed help windows from piling up if Help is clicked more than once. Parenting to the dialog also cleans up any open help when the dialog goes away after exec returns. The topic index goes in a named constant, 3, with a comment giving the topic title. HelpWindow is constructed with false and an empty QString for its other arguments; I should check what those two parameters mean before settling on them. The header gains the new members and signature, and the help_window header gets included.

The test, inside the existing modal-dialog callback, should click "?HELP", find the widget named "Help" under the dialog, and check that it is visible and a window. It should then check that its "?LIST" current item reads "Своды, разрезы и показатели", which confirms the index matches the title. Finally it closes the help window before pressing OK, so the rest of the flow still runs.